The shell completion for adapter names is a hand-kept list: lpt1, lpt2, ch341a, ch341a:all, plus the i2c-dev and spidev nodes. It drifts whenever an adapter is added or renamed. Completion should offer whatever words the adapters themselves accept, so it stays in step with the rest of the program.

Today the "adapters" branch of PrintCompletions prints a fixed set of words: "lpt1", "lpt2", "ch341a" and "ch341a:all". It then walks Nodes("i2c-") and Nodes("spidev") and prefixes each node with "i2c-dev:" or "spidev:". This is one of several places that know adapter names by heart. The i2c tools' BusOf and the Qt --adapter help text are others, and they are moving to a shared startup adapter list. Completion should take its words from that same list. Otherwise a new adapter, or a changed spelling, would parse but never complete.

So I make startup::AdapterCompletions build the whole list and pass it this file's Nodes function. That way the kernel-node lookup stays here, while each adapter decides which node prefix it owns and how its word is formed. The output still goes through Print. The list keeps the split the old comment described: adapters' own words appear whether or not they are plugged in, and kernel nodes only when present. The error path for an unknown question does not change. A test should check that the completion output still contains lpt1, lpt2, ch341a and ch341a:all, plus one line per present i2c and spidev node with the same prefixes as before. It should also check that a machine with no nodes still lists the fixed words.